Every update screen carries its own copy of two small pieces of logic: the "is an administrator signed in" check (named `signed_in_admin` in some files and `is_admin` in another, plus an inline test in report reloading) and the "set a form field and clear the form's error" step. The user screen has both. These copies can drift apart. Each should be defined once and shared, so every screen asks the same admin question and edits fields the same way, with behaviour unchanged.

In the user handlers, a file-local `signed_in_admin` tests `current_user` for the Admin role. A template `edit` takes a pointer to a `UserForm` member, assigns the new value into `app.user_form`, resets `user_form.error`, and returns `Task::none()`. The menu, table and settings handlers repeat the same ideas. Menu uses `edit_form`, which drops the edit when the optional form is closed. Table writes each field out by hand. Settings uses an `edit` that clears `settings_error` on `App`. So the admin test moves next to `stale` in the shared app header as an inline function that handlers and views can both use. The field step moves into its own header as `edit_field`.

A single shared helper has to cover three shapes. The first is a form held by value, like `user_form`, which is never closed, so every edit must apply and clear its `error`. The second is an optional form, menu and table, where an edit with the form closed does nothing. The third is a field on `App` whose error member is passed explicitly. I'd rather overload one name than keep three per-file variants, because the call sites then read the same everywhere. For the user file this is only a rename. The field still changes and the error still resets, and the user handlers that still call `signed_in_admin` probably now resolve to the shared one. A test should pin the admin check for nobody signed in, a Staff user and an Admin user. It would also be worth checking that an edit clears the error, and that it is dropped when an optional form is closed.